Users of the device runner cannot read meters. The runner polls meters on every pass, but the public API only returns setting values, and nothing tells a caller when a poll pass has finished. This matters most for a device of unknown model, which the runner serves read-only, so its meters are the main thing of use. Callers need to read each meter's latest reading while a device is connected or of unknown model. They also need notice after each polling pass, so they know when fresh readings are available.

Today `PollPassCompleted` only calls `EmitChanges({})`. `Value` checks the mirror entries for a known setting, and there is no way to ask for a meter. The readings are probably already kept in `core_->state.params`, because `MirrorValue` reads from there. So the gap is the API, not the polling. I'll add a `PollHook` that is stored on the core next to `changeHook` and `stateHook`, and set it the same way. `PollPassCompleted` calls it after `EmitChanges`, and only when it is set and `stopped` is false, so a pass that ends during shutdown doesn't call back into a caller that is tearing down.

`Meter` looks up the command for the op and returns empty unless `IsMeter()` holds and `meter.at.a` is a channel. The state must be `Connected` or `UnknownModel`. It then reads the mirror at `{op, {channel, 0}}`, ignoring any sub-address. I'm not going through the `known` flag that `Value` uses, because meters are never read back the way settings are. I check the state instead, so a reading left over from a lost connection isn't served. The header needs the new typedef and two declarations. The test runs the simulator with `--unknown-model` and waits for a pass through the hook. It then checks the state is `UnknownModel` with model "K999", that ML on channel 1 gives a value, and that MG gives none. It also checks that setting MG is refused as ReadOnly with "read-only" in the message.